In the Blobs demo the implicit meshes look frozen: the functions are animated by expressions over time, but the polygonized shapes on screen do not follow them from frame to frame. Expression-driven changes to the functions do not seem to cause the meshes to be rebuilt. The demo should show new shapes every frame, especially while the blobs are merging, without the author having to touch properties by hand to force a rebuild. This matters because the demo is meant to show live implicit surfaces. It should also be pinned by a regression test that runs the real demo project.

A mesh built from implicit functions only polygonizes again when something marks it out of date. In the Blobs demo the function parameters are driven by expressions, and evaluating an expression probably writes the property without marking anything. So after the first EnsureUpToDate the mesh keeps its old vertices while the functions move underneath it. The demo is supposed to refresh its producers each frame so the meshes are rebuilt. Either that refresh is missing or it does not reach MeshImplicit's cached result. Where exactly the dirty state gets lost still needs a look in the application update and the producer code.

I would rather make the demo's per-frame refresh of the producers work than have expression assignment mark every target dirty. That broader change would touch every expression-driven property across the engine, and it would cost extra rebuilds wherever nothing depends on the value. The regression check should go through the real path: compile demos/blobs.xml with CompileProjectFile, read it as a TNuApplication, and collect the TMesh instances from Content. The test should assert there are exactly three of them, so that a change to the demo is noticed rather than passing silently.

The test steps the app to 4.0 s, which falls inside the 3.3–7.1 s window where the blobs are merged. There the shapes change noticeably and each mesh should have more than 1000 vertices. It snapshots the vertices, updates to 4.2 s, calls EnsureUpToDate again, and expects either a different vertex count or different bytes for every mesh. Comparing with memcmp is enough because any repolygonization of moved functions changes positions. Before calling Destroy, the test sets WindowClosed so teardown does not wait on a window. The file also needs the application header.